Over ALSA, the program decides which listed MIDI ports are its own by checking whether the port's sequencer client belongs to our process. The kernel reports the thread that opened a client, not always the process id. So a client opened off the main thread is missed, and our own ports can be offered back to the user. Own-port detection should hold whichever thread creates the input or output object.

Today IsOwnPort asks alsa::PortOfProcess to find the port's client among all current sequencer clients and compare that client's pid with getpid(). The kernel fills that pid field with the opening thread's id, which equals the process id only for the main thread. When a backend is constructed on another thread, its client carries a tid that never matches, and our own ports look foreign. Matching on the process cannot work if the kernel never names it.

Instead I record, at construction time, which clients this particular RtMidiIn or RtMidiOut opened. ClientsBefore snapshots the sequencer's clients just before the library object is made. Attach then takes a second snapshot and keeps, in ownClients, the new clients whose pid is our gettid() or getpid(). I accept getpid() too, in case a kernel names the process. Where the kernel gives no pid, I fall back to the client name we passed in. IsOwnPort then only checks the port's client number against ownClients, via PortOfClients. Both backend constructors have to take the snapshot and pass it, with the client name, to Attach on the same thread. Non-ALSA APIs get an empty snapshot. Each snapshot opens a sequencer client, which every other client hears about, so it should happen only twice per object and not per lookup.

A test of OpenedClients should pin down several cases. Clients already present before are excluded. A client whose pid is a thread id, or the process id, is kept. A pid-less client is matched by name only. PortOfClients should still parse only the trailing "C:P" numbers.